Some accessors on the application shell and on the power-session coordinator exist only so tests can look inside: the settings window, the fallback window shown when there is no tray, and a few run and inspect helpers. Nothing in their names says so, so they look like ordinary public API, and app code could start relying on them without anyone noticing. Each test-only hook should be visibly marked as test-only by its name, so a reviewer can spot misuse in production code. The app must behave exactly as it does now.

PylonixApp currently has public accessors for its parts: dashboard(), popup(), settingsWindow() and noTrayWindow(). The last two only return the pointers the app holds, settingsWindow_ and the noTrayWindow_ unique_ptr, and in the AppShell and SettingsWindow suites they are used to reach into the windows. The tests open settings and check its size against SettingsView::fixedSize, close it and see the pointer go null, find switches by object name, press Ctrl+, in the fallback window, and watch that window come and go as setTrayAvailable flips. The coordinator tests lean on a similar set: runUntil and runPending on the owner, recordSampleNow and lastMessage on the coordinator.

The trouble is that these names look like a normal interface. The app reaches its own state through the members, so probably nothing outside the tests needs these accessors. Still, anyone adding a feature could call settingsWindow() from app code and tie it to how the windows are stored. I want each name to carry the warning, so a production caller stands out at review and is easy to grep for.

I considered other ways the code suggests. I could make the tests friends, but the tests are gtest fixtures across several files, so every fixture would have to be listed in the header. I could hide the accessors behind a build macro, but then tests build a different app than users run. A plain suffix keeps one build and one interface and costs nothing at runtime, so I am renaming in place. I leave dashboard() and popup() alone. They may have real callers, or they may simply fall outside this pass, and I can check that later. The bodies stay one-line returns of the same members.

Renaming breaks every call site, and the compiler will find them all: the header declarations, the out-of-line definition of the settings accessor, and the tests. In OpeningAMinimisedWindowBringsItBack the ternary that picks the window to minimise needs the new settings name. The member pointers &PylonixApp::openDashboard and &PylonixApp::openSettings stay as they are, because those are real actions. The same rule covers the coordinator's helpers and the test owner's run loop, so those suites change at the same time. Any non-test file that fails to compile after the rename is exactly the misuse this is meant to catch, and it needs its own fix rather than a quiet rename.

startWithoutTray also sets an object name on the fallback window, and I am updating that string to the suffixed form. It is only a string, so the compiler will not help with it. I still need to search for findChild lookups, style sheets or anything else that matches the old name. The tests shown look up "menuBarDropdown" inside that window, not the window itself, so they are unaffected, but I should confirm that nothing else depends on the old string.

No behaviour changes, so no new test is needed. The existing suites pin the behaviour. The dashboard opens once and is brought forward instead of duplicated, and settings opens fresh after its deferred delete. The fallback window keeps its width as the tray appears and disappears. Without a tray, closing the window quits. The coordinator's loop timing still holds. If all of these pass under the new names, and a clean build shows no production code calling a ForTesting accessor, the change is right.